Cases that meihua-cast keeps with --save should open in the journal window just like cases kept from the window: the method, the moment, the text, the user's character corrections and the split should all come back. A characters case should also count again to the numbers that were kept. Today the window alone decides how a case's inputs are written and read, so the command line has to copy that shape by hand and can drift from it. Both sides need to agree on one format so the journal stays trustworthy whichever tool wrote a case.

Right now the window's journal code builds the inputs JSON inline in CaseFromRecord. It always writes date, hour, minute and second, and then adds fields for the method. A count cast adds count. A length cast adds firstLength, unit and secondLength. A characters cast adds text, and when the record has a characters cast, AddCharacters also writes the counted characters (char, strokes, tone, form, corrected), left and right from the cast's split, and ignored when it is not empty. It writes corrections too, where the char appears only when the index is negative, and the user's split as a two-element array. Reading goes the other way by hand. RecordFromCase parses the text, falls back to an empty object and pulls strings through a small lambda. CharactersOptionsOf then rebuilds corrections and split and mixes them with the stroke, four-character and add-hour settings.

The trouble is that this format lives only in this file. The command-line caster now has to save the same kind of case, so that a case kept there can be opened and recounted here. If it writes its own JSON, the two sides will drift sooner or later. One example is the rule that a correction carries its character only when it has no index. Another is the split that is accepted only as two integers. I want one description of the kept inputs, owned by the journal layer. Both tools can fill it in, and one pair of functions can turn it into text and back.

I could instead let the command line call this file's helpers. But they work on CastRecord and Qt types such as QDateTime, and a command-line tool should not take that on. So this file keeps only what depends on the window. InputsOfRecord maps a CastRecord onto the shared inputs, using the same switch on method as before. ConventionsCharactersOptions builds the part of the characters options that comes from settings. The shared CaseCharactersOptions then adds the corrections and split that were kept. Parsing the conventions with SettingsOf stays here, now using a Json::object() fallback instead of the old noInputs local. Counted characters are still written only when r.characters is set, so a characters record whose count failed keeps just its text.

There are edge cases to watch. Inputs text that is malformed or not an object used to turn into empty strings. The shared reader has to degrade the same way, with a default date from ReadDateText, and I need to check that it does. Journals already written by the window must still read back. So the shared writer has to keep the exact keys, including left/right, ignored, and the rule that char is written only for a negative index, and I should confirm that SetCaseCounted copies all of that from a CharactersCast. A split that is malformed should still be dropped quietly rather than throw.

Beyond this file, the characters command in the command-line tool needs to attach its text, corrections and split to the Cast it prints and saves, and record what was counted. The saving path then has to serialise those inputs through the same shared function.

The test should save two cases with the command line and open each one in the window. The first is a characters cast with a tone correction for 今, --add-hour and an explicit moment with seconds. The second is a time cast given without seconds. Cases are listed newest first. For each case, the test should check that the hexagram names match the printed chart and that the method comes back. The time case should read its moment back as 15:30:00, and its report should show the moment being counted again. The characters case should keep second 20, addHour and a single correction. Counted again, it should give the saved upper, lower and moving line, with tone 2 on the first character.